The preview image of the paint window shows an empty white page, and the tool tiles are hand-painted instead of coming from the window's own rendering. A user browsing themes cannot see what colouring a picture looks like. The preview should show the first sample picture partly coloured in the middle of the page, with the fill tool shown as chosen. The title and author text need to sit slightly better.

Right now WritePaintWindow copies the window background and draws each tool tile itself through DrawTile, pressing the "Fill" one. The page area stays blank. I plan to build the preview through w.Look, choosing "frmPaintFill", so the tiles come from the same rendering as everything else. On top of that I draw a sample page. The content module already has SamplePages() and RenderPage(), so the natural place for "page one, half coloured" is next to them. That function needs to be declared in the header so the paint writer can call it. I centre it on v.Rect(l.page).

To colour the page I need a flood fill. A 4-connected fill matches outlined line art better than an 8-connected one, because an 8-connected fill would leak through diagonal gaps in thin lines. I use an explicit stack, not recursion, because large areas would overflow the call stack. The fill only spreads over pure white pixels. If a seed lands outside the image or on a line or anti-aliased pixel, it does nothing rather than painting the wrong region. The seed points are fixed against the first sample page, so a test should check that each seed lands on white in RenderPage(SamplePages().front()) and gets its colour. I also make small title and author font and layout tweaks while I'm here.